The test relay can pass a pump's replies along in timed chunks, the way a USB-serial converter does. If a pump's chunking is turned off while bytes are still waiting for the next chunk, any new bytes go straight through and the older held bytes arrive later or never. The driver then sees a reply torn apart and out of order. When chunking ends, the bytes already held should go out before anything sent after them. Tests should also be able to ask how many bytes are being held across all pumps, so they know when the line has gone quiet.

In `LineRelay::run()`, each pump keeps a `held` buffer and a `flushat` deadline. When `chunkms(i)` is positive, the bytes read are appended to `held` and the deadline is set. When it is zero or less, `deliver` is called on the fresh bytes right away, and nothing checks `held`. So after a pace is drawn anew with no chunking, the leftover bytes either wait behind the newer ones or only go out through the timed flush. That flush delivers only if `i == m_current`. In that branch I will first take the held bytes with `std::exchange`, clear `flushat`, deliver them, and then deliver the new read. I am not waiting for the timer, because the order has to be fixed at the moment the new bytes arrive. I am not dropping them either, because that would be a different kind of tear. Whether this early delivery also needs the `m_current` check, the way the timed flush has one, still needs a look.

I am also adding an atomic `m_held`, exposed through `heldBytes()`. It is reset at the start of `run()`, increased on each append, and decreased wherever `held` is drained. The header comment on `setChunks` has to state the ordering promise. A test should chunk a pump, send part of a reply, set chunks to 0, send the rest, and check that the driver gets the reply whole and in order, with `heldBytes()` back at zero.